Saving an estimate does not check whether a line's quantity, price or amount, or a total, has gone past the range where the money arithmetic stays exact. An estimate whose lines or sums are too large can reach the file. The save should refuse it before anything is written. It should show the "範囲外" message naming the offending value, such as which line's amount or which sum, and put the focus on the line and column at fault. This matches what the sales slip save now does. The domain-level save should refuse it too, so that no caller can write such an estimate.

Today the estimate save runs the precheck (empty number, date, customer, nameless lines, code exhaustion). If that passes, it goes straight into the write. Nothing looks at the size of the numbers. The sales slip side is gaining a limits check built on CheckLineLimits from line_work.h. That check returns a LimitBreach carrying the line, the column and a subject for the message. The estimate needs the same treatment. Its arithmetic has the same column limits (LineNumberLimit) and the same totals.

I'll add CheckEstimateLimits(const 見積書&). It copies the estimate, runs Calc明細 on the copy, and hands the lines and the recomputed 税抜計, 税計 and 合計 to CheckLineLimits. Recomputing matters because the totals held on the estimate may be stale from the screen. The save stores totals derived from the lines, so those are the ones to check. The copy keeps the check free of side effects. Unlike the slip, an estimate has no payment, so there is no extra subject and the focus is always the lines.

The domain Entry見積書(Db&, 見積書&) gets a new refusal, EstimateRefusal::AmountOutOfRange, returned after the precheck and before any write. The screen-level Entry見積書 checks first itself. It shows ShowMsg入力("範囲外", subject), sets the focus to Lines and puts the breach into a new optional beyond field on EstimateResult, so the screen can move to the exact line and column. tellRefusal needs a case for the new enum value that returns Lines without a second message, because the screen path has already shown one. The header needs line_work.h for LimitBreach, and the comments on both save functions should mention the refusal.

Tests should pin down a few cases. An estimate with one line amount just past its column limit is refused by the domain save, and nothing is written. A set of lines each within its limit whose sum goes past a total's limit is refused, with a subject naming that sum. Stale totals on the estimate must not mask a breach, or cause a false one. Values at exactly the limit should save.